Two persistence tests no longer prove what they claim. The check that APPDATA of up to 259 characters is used, and one of 260 is not, can pass even if the host ignores its own length rule, because Windows path limits alone can block the 260-character case. It also only looks for a folder, not stored settings. The test without APPDATA looks in a place the host would never write to anyway. Each test should fail if the host breaks the rule it names, on any system, whatever its long-path settings.

Today `AppdataUpTo259CharactersIsUsed` builds a real chain of nested folders whose path is exactly 259 or 260 characters long, starts the host, and checks whether `OrvellList` appeared under it. With a 260-character base, anything under it is past the classic path limit, so the folder may fail to appear because of the platform, not because the host refused. The test cannot tell the two apart. It also checks only the folder, not that settings were written there. The case without APPDATA has a different flaw: it checks the fixture's APPDATA folder, which an unset variable never points to. So it would stay quiet if the host built a path like "\OrvellList" or "OrvellList" from an empty value.

My fix is to make the long path name a short, real folder. I create a folder directly under the temp base, `\a` or `\ab` depending on parity, and pad it with "\." components up to the exact length. Each pad adds two characters, which is why the parity matters. Windows collapses those components, so the folder is reachable at either length, and only the host's own rule decides. I put this in the shared test support as `PaddedFolderPath`, returning the short folder through an out parameter. The reliability test's 260-character case needs the same helper and can then check that nothing appeared in that folder. In the persistence test I post `WM_CLOSE`, wait for the window to hide, and look for the settings file via `SettingsPath(named)`. That checks a real save, not just a created folder.

For the missing-APPDATA case, I check the two places a path built from an empty value would lead. One is the root of the drive holding the bundle, from the first two characters of its folder. The other is the bundle folder itself, which I take to be the host's working folder. Each check reports the folder it failed on, so a stray write shows where it went.